The DesignWind tests check several things more than once. One test compares a typed W against one derived from the annual maximum, field by field, through the text-parsed condition, and only then checks the case it is named for: a condition built in code with just the annual maximum. The table of wind/annual-maximum errors also seems to repeat cases that are probably covered elsewhere. I want each behaviour checked once and each test to state clearly what it covers, so that a failure points to one cause and the suite is easier to maintain.

ComputesAsTheSameWTypedAndIsDerivedByComputeToo does two jobs. First it parses two text conditions, grade 4 with wind 22.5 and grade 4 with an empty wind and wind_max 15. It then compares hm, Lm, e, Rp, y and the warning count between them. Only after that does it build a Condition in code with grade 4 and windMax 15 and check that compute sets condition.wind to 22.5 and gives the same y. The text-parsed half probably repeats what FromTheAnnualMaximumByTheOperationsFactorOrTheOneGiven already covers, though I still need to confirm that. The part only this test covers is that compute itself derives W when nothing parsed the text first.

I'll rename the test ComputeDerivesItForAConditionMadeInCode and keep only the code-made path. The reference should not come from a second text parse. I'll copy the code-made condition, reset its windMax and set wind to 22.5, so the two inputs differ only in how W is given. The test then checks that the derived result's condition.wind is exactly 22.5 and that its y equals the y of computing the copy. Comparing y alone is enough, because it depends on everything upstream. The other field checks belong with the parsing tests, and dropping them keeps the test's intent clear.

The one-or-the-other error table has three cases I want to drop. They are neither given (Missing on wind), a wind_factor next to W (NeedsOther on wind_factor), and a wind_max of 0 (NotPositive). These look like general validation paths that other tests probably already exercise, such as the required-field and positive-value checks. Before removing them I need to check that each of those error kinds is still tested somewhere for these fields. The rows for both given and a negative factor stay, since they are specific to this pair of fields.